The same small helper for pushing a child step, running it and popping it is copied into several turn-loop source files, one private copy in each. I want one shared definition, so that all the turn steps use the same push/run/pop behaviour and a fix only has to be made once.

Right now this file defines its own template, RunChild. It calls StepPush and returns false if the push fails. Otherwise it runs the child and returns the result of StepPop. At least four other turn files carry an identical copy, and one of them adds a comment saying it returns true when the child finished this step. The copies are the same today, but nothing keeps them that way. I'm moving the helper into a shared header under world/turn, step_child.h, and including it here and in those other files. I'm not making it a member of the step machine, because the helper is only a thin wrapper over StepPush and StepPop. It belongs with the turn code that uses it.

The local copy sits outside the anonymous namespace in this file, but in some others it sits inside one. So the shared version has to be declared in a way that doesn't clash with leftover local definitions, and every copy must be gone. I still need to check how each caller's lambda is passed, since the helper takes a forwarding reference. The child steps should behave exactly as before. Tests should check that a failed push skips the child and returns false, and that otherwise the return value is StepPop's result.